The commands that act on selected entries (delete, properties, and sending search results to requested files or web sites) work out which entry is meant from row positions and the text shown in the list panel, and from a "current category" kept in shared state. When rows and the list disagree, names repeat, or text is shortened for display, the wrong entry can be deleted, edited or stopped. Results sent to requested files also never appear in the panel. Each command should act on exactly the entries the user selected, and every change should reach the views.

Today each command starts by reading `CurrentCategory` under the mutex, then asks the UI for `SelectedCount`, `IsRowSelected` and `RowText`. It maps rows back to list entries with `IndexOfRow` or by name through `RowTextAsName`, which cuts row text to `kNameWidth`. `OnDeleteEntry` finds the first selected row, calls `DeleteRow`, and removes the entry at the mapped index, repeating once per selected entry. `EditEntryOfRow` copies the entry out, lets the editor run unlocked, and then has to find the entry again with `FindAgain`: same index if the key still matches, otherwise the first entry with that key. `EndJobOf` finds the running job by `FindByName(KeyOf(entry))`. When two entries share a key, that lookup can return another entry's job.

The root problem is that position and name are being used as identity. Both change under the commands: workers and other commands modify the lists, rows can be reordered, and duplicate names are allowed. The fix is to give commands a stable entry id. The caller passes the category it is showing and the selected ids, and every lookup goes through `Find(id)`, `Remove(id)` or `FindIdByName`. I could instead harden `FindAgain` further. Any name or index heuristic still fails on duplicates, so I'd rather delete it.

Views should not be edited directly by the commands any more. Instead of `DeleteRow`, `SetRowProject`, `InsertRowAtTop` and `DeleteAllRows`, the commands report what happened: an entry changed, an entry was removed, or all lists were emptied. Whichever views subscribe then update themselves. This also fixes `OnSendToRequestedFiles` and `OnSendToRequestedWebSites`, which call `Append` on the lists directly and so never tell the panel. Routing them through `AppendRequested` fixes that. `AppendRequested` then has nothing left to refuse, so the `break` in `AddFileUrls` and the conditional around `KeepWebOptions` in `OnAddWebSite` go away. Probably it should return the new id, which the work-order code can use.

Some existing behaviour has to stay. Properties opened from the main window, and search project properties, edit the first project with the selected one's name. I keep that by resolving the id through `FindIdByName` on the selected entry's name before editing. Sending a result to requested web sites still takes the project name from the second column, which is the result's status, so I read `result.status` and fit it to `kNameWidth` as the row text used to be. The early return when a URL ends in '/' stays. So do the message texts, misspellings included.

Edge cases: a selected id may vanish before the command reaches it, for example removed by a worker or by an earlier delete. In that case it is skipped, and no removal is reported. If an edited entry disappears while its editor is open, nothing is stored. `OnDeleteAllLists` still walks by index but ends jobs via `IdAt(index)`. The running-job table has to be keyed by id for `jobs.Find(id)` and `jobs.Remove(id)`, and the callers of these commands (panel and main window) must now pass the shown category and selected ids. I still need to check all of those callers.

Tests should cover these cases:
- Deleting one of two entries with the same name removes that one and ends only its worker.
- Editing an entry while another with the same key exists updates the chosen one and raises one change event with the new key.
- Sending search results to requested files produces visible entries.
- Selections containing stale ids are skipped quietly.
- Emptying all lists raises a single emptied notice.